Writing the index for a large system file keeps too much in memory. The compiled document's header and records are built in one string, given room for about half the source file, while its attributes and strings are gathered apart. Only then is everything written out. Peak memory therefore grows with the whole compiled document, and that matters on shared machines with big catalogues. I want the compiled document to flow to the index file as it is produced. Callers must still be able to walk its tree to number elements. The compiled bytes and the one-string compile result should stay the same.

Today `CompileInto` takes a `std::string& out` and appends the header and every node record to it. It returns an `Areas` holding the attributes' words and the strings, kept apart so they are never copied into `out`. `Compile` glues the three pieces together. The index writer reserves `sourceSize / 2` plus 64 KiB for a head string and puts the directory in front of the document. It compiles into that string and then hands a list of string_view pieces to be written. To number the elements that the lists name, it builds a `CompiledTree` over the head's bytes, and that tree reads first child and next sibling from the records themselves. So the records have to stay in memory until the numbering is done. That is what pins the whole document.

I want `CompileInto` to append everything to an output sink: header, records, attributes, strings. Then the cache writer can push bytes to the file as they arrive. The catch is the `StringArea`. Its `AddLater` settles string offsets some texts later, and it used to patch them into `out` directly. Records that have already left cannot be patched. So the string area will write into a vector of record words not yet written, and the compile flushes records only once their offsets are settled. The attributes and strings are still held whole until the end, because their offsets are only known then.

Once the records are gone, the tree can no longer be read from bytes. I considered keeping a copy of the records just for `CompiledTree`, but that brings back most of the memory I am trying to save. Instead the compile keeps one 32-bit word per node beside what it writes. The low 31 bits hold the next sibling, with 0x7fffffff meaning none, and the top bit says whether the node has a first child. Nodes are numbered in document order, so a first child is always `id + 1`. `kMaxNodes` is 2^27, so every sibling number fits below the sentinel. `CompileInto` returns this tree, and both it and `Document` befriend `CompileInto` so it can fill the links. The old constructor from bytes goes away, along with its Corrupt path, since the tree no longer parses anything. An id at or beyond the links' size answers `kNoNode` for both walks, which keeps the old contract. `NodeNumbers` now receives the tree by value and should move it, because it now owns a vector.

Streaming also changes the file layout. The block hashes can only be computed after the payload is written, so they move behind it. The cache format goes to 3, and `ReadHead` checks that the payload fits rather than insisting it runs to the end of the file. The index writer becomes a callback into `cache::WriteIndex`. It pads each section to a multiple of 8 from the sink's size and writes the directory over its placeholder at the end. The alignment rule for `CompileInto` stays the same: the sink's end must be a multiple of 4 from where the bytes will be read. `StringArea::Reserve` is retuned around the source size, since its bytes and slots are now the bulk of what stays resident.

Callers of `Compile` should get the same string as before, now produced through the sink. I still need to check that every other caller of `CompileInto` or `Areas` is updated.

Tests should pin down a few things:
- `Compile` output is byte-identical to what a streamed compile writes.
- The returned tree's `FirstChild` and `NextSibling` agree with a `Document` opened on those bytes, for every node, including leaves, last siblings and the top node.
- Out-of-range ids answer `kNoNode`.
- An index round-trips with the hashes after the payload.
- A format-2 file is rejected.